The startup argument parser drops every argument that begins with "-", so a file whose name starts with a dash, or a bare "-", can't be opened from the command line. Users need the conventional "--" marker to end options, so that everything after it is taken as a document path. A lone "-" should count as a path too.

Right now ParseStartupArgs skips an argument if it is empty, equals "/", or starts with '-'. What is left is either handed to IsSwitch or stored as documentPath. A dash-prefixed name like "-notes.txt" is silently discarded. There is also no way to escape this, because "--" itself starts with '-' and is dropped too. I want to track whether options have ended. The first "--" flips that state and is consumed. After it, any non-empty argument becomes documentPath without going through IsSwitch, so a later "/x" or "--" is also a path. Before it, the old skip rule stays, except that a bare "-" now falls through. It probably lands in the !IsSwitch branch as a path, though I should confirm IsSwitch("-") returns false.

Empty arguments are still skipped everywhere. If several paths follow, the last one wins, which matches the existing assignment. Tests should cover "--" then "-file", "--" then "--", "--" then "/opt", a lone "-", and that "-x" and "/" are still ignored when no "--" comes before them.